If the viewer is told to end while the startup master-file refresh is still running, the first-tick handler carries on when the request returns. It starts the rest of startup, or shows the failure message, on a dialog that is already being closed. Once an end has been asked for, startup should simply stop.

OnFirstTick kills the startup timer and calls RefreshMasterFromServer synchronously. Its only guard afterwards is IsWindow(self). That catches a window that was destroyed during the request. It misses the case where EndViewer ran meanwhile: EndViewer posts WM_CANCEL_NETWORK and calls EndDialog(IDCANCEL) when modal, but the window can still exist until the modal loop unwinds. In that case the handler either closes the loading screen and shows kMessageMasterFailed, or goes on to the rest of startup, against a dialog that is on its way out.

I'll add a member flag, ending_, declared in the class next to torn_down_. EndViewer sets it first, and the first-tick check returns when the window is gone or ending_ is set. I'm not reusing torn_down_, because its meaning probably belongs to teardown, not to the request to end. A test should drive EndViewer during the refresh and check that no message box or startup follow-up appears.